Three statements in the command-line handling source run past the project's line-length limit: the regex match inside `hungarian()`, the positional-argument registration in the `CommandLine` constructor, and the error print in `CommandLine::parse`. The file should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour and every user-visible string must stay exactly the same.

The code is correct as it stands. Three statements are simply too wide. In `hungarian()`, the `QRegularExpressionMatch` declaration builds the regex from `entry.pattern` and matches it against `error` on one long line. In the constructor, `addPositionalArgument` gets its name and its Hungarian description together on one line, and only the syntax string sits on a second. In `parse`, the `print(stderr, ...)` call chains `.arg(hungarian(m_parser.errorText()))` onto the message literal on the same line. This is purely a layout fix. I break after the `=` in the match declaration and give each argument of `addPositionalArgument` its own line, aligned under the opening parenthesis. I also move the `.arg(...)` call onto its own continuation line. That follows the wrapping the formatter would produce.

I could add locals for the pattern or the message. I won't, because that changes structure for no gain and makes the edit harder to review. There are no edge cases, since tokens, string literals and call order all stay the same. The `QStringLiteral` texts in particular must stay byte-identical, because `hungarian()` matches Qt's English error messages and the help output is user-facing. No test changes are needed. Existing tests of the parse error output and exit code 2 should keep passing as they are.